The offline host tool's sources are formatted inconsistently. In the host's header, the outer namespace body sits flush at the left margin, while some source files already indent anonymous-namespace code. Trailing comments and constants are padded into hand-aligned columns, and some files put `if`/`case` and their `return` on one line. This mix makes small edits produce noisy reformatting and makes reviews harder to read. I want every file of the host and the small VST test program in one consistent style, with no change to behaviour, the command line or the usage text.

The header declares the public surface of `tolvane_host`: the `Command` enum, `NoteEvent`, `ParameterSetting`, `HostOptions`, and the declarations of `parseCommandLine`, `parseNoteList`, `notesToSequence` and `usageText`. Its body starts at column zero, and the member comments in `NoteEvent` and `HostOptions` are padded with extra spaces so they line up. The parsing source follows the same flush style, including its anonymous namespace. Its `commandFromName` packs each `if` and its `return` onto one line with aligned padding. The main file's anonymous namespace indents its contents, but its outer namespace does not. The VST test program aligns its `pinIs*` constants and its `switch` cases by hand. No single rule covers all of this, so each edit invites a local reformat.

I could pick either direction: flatten everything to column zero, or indent every namespace body. I choose to indent every namespace body by one level, the outer one and anonymous ones alike. The main file's anonymous namespace already reads that way, and this rule is easy for a formatter to enforce without exceptions. I also drop hand alignment. Trailing comments get a single space before `//`. Constants and `case` labels get no padding. Each `if` or `case` gets its body on its own line. Aligned columns have to be redone whenever a member is renamed or a longer one is added. That is exactly the churn I want to stop.

This is purely whitespace and line breaks. No declaration, default value, enum order or comment text changes. `HostOptions` keeps its defaults, such as `sampleRate` 48000.0, `blockSize` 512, `editorSeconds` 2.0 and `heldNote` -1. The one place that needs care is `usageText`. Its body is a raw string literal, so only the `return R"(` line may move. The text inside the literal must stay byte-for-byte as it is, or the printed help would gain leading spaces. The same applies to any other raw string or multi-line literal in these files.

Besides the header, the parsing source, the main host file and the VST test program all need the same treatment, so the style is uniform and not just shifted. The rules should probably also be written into the project's formatter configuration. Otherwise the next automatic format run could undo them. Whether such a configuration exists and what it says still needs a look.

Since behaviour must not change, the check is that everything still compiles and the existing tests for `parseNoteList`, `parseCommandLine` and `notesToSequence` pass unchanged. A test that compares `usageText()` against its expected output would catch any accidental whitespace leaking into the raw string. A formatter check over these files should report nothing left to change.